The preview frame beside the project list can only show a picture at a single fixed fit. There is no way to zoom in or out, to return to a fit view, or to see a picture as it will actually be stored in the archive rather than as the source file. I want a View menu between File and Tools with "Show as stored" (a toggle, off by default), "Zoom in", "Zoom out" and "Fit", each with a keyboard shortcut. Users checking how an entry will look after conversion need this. The menu test should lock the new entries and their keys in place.

Today the main-window test walks every menu and records each entry's object name and text. It also asserts that every entry outside the File menu has an empty shortcut, and the expected list runs straight from File's "exit" to Tools. Once the window gains a View menu whose entries carry shortcuts, that blanket assertion fails. The expected entry list is also wrong, since the new menu sits between File and Tools, where buildViewMenu is called right after the Exit entry.

I don't want to just delete the no-shortcut check, because it still guards Tools and Help against picking up accidental keys. Instead I collect every shortcut found outside the File menu, render it with QKeySequence::PortableText so it compares the same on every platform, and match the result against an exact list. That list holds showasstored Ctrl+T, zoomin Ctrl++, zoomout Ctrl+-, and fit Ctrl+0. An unexpected key anywhere else, or a missing one here, still fails. Listing the menus one entry per line also makes future additions easier to read than the packed form.

Some details need care. In portable text, Ctrl plus the plus key comes out as "Ctrl++", and the expected string has to say exactly that. Ctrl+0 is the digit zero, which does not clash with File's Ctrl+O. "Show as stored" is a mode, not an action, so the test also asserts that it is checkable and starts unchecked. That way a fresh window previews the source picture as before. Each entry must still be a real action and not a separator, and the existing check covers that.

Beyond the test, Form1 needs to build the View menu. The preview logic moves out of the old Form1::showPreview helper into a pane object that owns the zoom state and the stored-form setting. Form1 keeps a pointer to it and exposes it. showPreview keeps its path form and gains one that takes a subject, and both still do nothing while selecting. Whether the zoom entries should be disabled when the preview is empty still needs a look, but the menu test only pins their presence, text and keys.